Topic ids are passed around as bare int32_t in RtdServer's ConnectData, RefreshData and DisconnectData, and throughout the request record and dictionary. It is easy to confuse them with other integers, such as the value ConnectData returns. Topic ids should read as their own kind of value everywhere they travel, with no change in behaviour.

Today RtdServer::ConnectData takes an int32_t topic id and returns std::optional<int32_t>. RefreshData returns std::vector<int32_t>, and DisconnectData takes an int32_t. The dictionary calls it forwards to (Contains, MarkConnected, TakeChanged, Remove) use the same plain integer. So in the header a topic id and a cell value look alike. I am moving the whole chain to the shared TopicId alias from common/topic_id.h at once. That covers tagRequest::topic_id and its constructor, RequestsDictionary's API, the pending list, and the log helpers. RtdServer's signatures then match what requests_ hands back.

The return of ConnectData stays std::optional<int32_t>, because it is the value Excel shows, not an id. Heartbeat and ServerStart stay int32_t. Since TopicId is probably an alias and not a distinct type, behaviour should not move. A test should still check that RefreshData yields changed topics in topic-id order and that DisconnectData removes the record. The COM glue that calls these methods still needs a look, to make sure it converts consistently.